Two catalogue test suites each keep their own copy of the same list of 39 sample report names. One checks that every sample template parses and binds to its data in both languages. The other checks that every sample report opens and paints. The two copies can drift apart when a report is added or renamed. Also, the instantiated tests are named only by index, so a failure reads as "Catalogue/SampleTemplate.…/17" and no one can tell which report broke. The catalogue should be defined once and shared by both suites, and each test case should carry the report's name.

Right now this template test file declares kReports, an array of const char*, in its anonymous namespace. It parameterises SampleTemplate on const char* and converts each name with QString::fromLatin1. The report-opening test in the engine suite has a copy of the same array and does the same thing for SampleReport. Both INSTANTIATE_TEST_SUITE_P calls pass no name generator, so googletest falls back to numeric suffixes. The duplication invites drift, and the index names make failures hard to read. Those two problems are the whole motivation.

I'll move the list into a shared test-support header, tests/support/catalogue_reports.h. It exposes testsupport::CatalogueReportNames(), which returns the names, plus testsupport::ReportTestName to use as the parameter name generator. Returning std::string values is probably simpler for a function-backed list than handing out raw pointers. So the fixture becomes TestWithParam<std::string> and the name is built with QString::fromStdString. The names are all ASCII, so the change of conversion doesn't alter behaviour.

Every report name is made of letters, digits and underscores, so each is a valid googletest parameter name as it stands. The generator can return the name directly, but it must keep them unique. The list has near-duplicates such as TVRC_Hardware and TVRC_Hardware_2, but no exact duplicates. Since I'm creating a tests/support directory, I'll also move qt_printers.h there. Every file that includes it switches to the full "tests/support/qt_printers.h" path. The build probably needs that directory on its include path, or the repository root used as the include base, and that still needs a check. The CMake target for the tests may also need the new header listed.

While I'm at it, other suites get the same treatment. Loop-with-SCOPED_TRACE cases in the module process test become a named parameterised suite. The new user-bar item-text test prints its case by name too. The tests should still cover the same 39 reports in both languages. A failure should now name the report, for example Catalogue/SampleTemplate.ParsesAndBindsToItsDataInBothLanguages/TVR_Virus_Group.